The `show` and `delete` commands reject any listing number above 32767, but stored listings can probably carry larger numbers now. Those listings then cannot be reached from the command line. Any positive number that fits in a 32-bit signed integer should be accepted. Malformed, zero or overflowing numbers should still be usage errors.

Today the stored-listing commands treat the listing number as valid only from 1 to 32767. Anything else gives exit code 2 for both `show` and `delete`. That ceiling looks like a 16-bit bound. Now that listings can be made without the old size limits, that bound probably no longer matches how listing numbers are stored, though I still need to check the storage type. I want the upper bound to be the largest positive int, 2147483647. Inside that range any number then parses as an ordinary int, and I keep no separate magic constant.

Most of the existing bad inputs must still fail exactly as before: "abc", "1x", "+1", " 1", "0", an empty string and "99999999999". The new interesting edge is 2147483648, one past the int maximum. It must be caught as an overflow and must not wrap or truncate to a valid number. I'll rename the test to say "outside their range" and use 2147483648 in place of 32768. I'll also check whether any help or error text still quotes 32767.